The cache-hit benchmark (W3) times more than the look-up. Each contender also reads the message number of every hit and sums it, and that cost lands inside the timed loop. The W3 figure should measure only the look-up. We still need a check, comparable across contenders, that every contender read the same rows.

Today KelBenchRun passes a `sum` into `c.Hits`, and each contender adds `messageNumber` for every found row inside the stopwatch. For the object manager, that means dereferencing the materialized record on every hit. So W3 charges work that belongs to the caller. The resulting `hitSum` is used only as a cross-contender sanity check, plus a throw if it comes out zero. I could keep the sum but move it outside the timer. That would mean a second look-up pass, though, and the check does not need the hits at all. Summing what ReadSystem kept proves the same thing: identical rows were read.

So Hits loses the out-parameter, and each contender gains an untimed KeptSum over `_kept` or `_read`. The result field becomes `keptSum`. The zero check moves to it and now blames W2, since the kept rows come from W2. Both raw contenders and the object manager need updating, along with the header comments and the tests. A test should pin KeptSum to the sum of message numbers for ReadSystem rows in the data. Om-versus-raw sums must still match on each database.